When the printer's label mode is set to tear off, peel off, cut after each label, cut after the job, or rewind, the setting has no effect. This holds whether it is set through the web interface or over IPP with label-mode-configured. Jobs go out with no media handling word, so the physical printer keeps whatever mode it already had. The printer should advertise these five modes. A job should carry the configured one to the printer in vormel's order, before the sensing word. When no mode has been configured, nothing should be sent and the printer should keep its own setting.

Today readJobLabel builds the job's IppLabelSettings only from the pappl_pr_options_t. It fills in the media size, the resolution, the media tracking and the darkness and speed values. Nothing about label mode is read, so settings.mode stays unset. The option-word code in the other file can now map LabelMode to the vormel MediaHandling choices (TearOff, Peel, CutLabel, CutJob, Rewind), but it only ever sees Unset and emits nothing. The driver setup in setUpLabelDriver also never fills in mode_supported, so PAPPL probably has no modes to offer in the web interface or over IPP.

The cause is where the value lives. PAPPL keeps label-mode-configured in the printer's driver data, not in the per-job print options. Everything else readJobLabel needs sits in options; this value does not. So readJobLabel has to take the pappl_job_t as well, reach the printer with papplJobGetPrinter, and read mode_configured through papplPrinterGetDriverData. A small helper, configuredMode, translates the PAPPL enum into our LabelMode. I keep that translation on the PAPPL side of the code so the option-word logic stays free of PAPPL types and can still be unit tested on its own. I could pass the printer directly instead of the job, but both callers, startRasterJob and printWithVormel, already hold the job, so passing the job keeps their calls simple.

The edge cases are in the driver data. mode_configured is a bitfield type. I set it explicitly to 0 at setup so that a freshly added printer sends no handling word and the physical printer keeps its own mode. The switch's default branch maps 0, or any combined or unexpected value, to Unset, which again emits nothing rather than guessing. mode_supported gets the OR of the five modes, cast back to pappl_label_mode_t because the OR yields an int. Reading the driver data at job start means a mode changed between jobs applies to the next job, which is what the web interface implies.

Both call sites of readJobLabel need the new argument. Nothing else in this file should change. I should still check that any other place that fills in driver data does not later overwrite mode_supported.

For tests, the unit rows should pin each LabelMode to its lowercase vormel word (-tearoff, -peel, -cutlabel, -cutjob, -rewind). They should also pin that the handling word comes before the sensing word when every setting is present. An end-to-end test should set mode and darkness on a printer over IPP, then print with the job's darkness at 0, and check the resulting paper line. The delayed-cutter case should show no MEDIA entry in the paper line and a single cut after the pages. These tests confirm that the value actually flows from the printer, not from the job.